When a report is already running and something calls PrintReport again, that nested call is refused as intended. Its failure handling, though, clears the shared "running" state of the outer run that is still in progress. After that, the guard no longer protects the outer run, and a later nested call could start a second report on top of the first. A refused call should leave the run it was refused by untouched. The paper-size fallback also carries a leftover rethrow that should be tidied up.

PrintReport sets the static `running` flag before calling RunReport, clears it afterwards, and clears it again in its catch-all. Some earlier check in the function probably refuses a call while `running` is true. If that refusal throws, or anything before the assignment throws, the catch still sets `running = false`. That ends the outer report's run even though this call never started one. I will add a local `ownsRun` that becomes true together with `running`. The catch then resets the flag only when this invocation owns it. Resetting unconditionally and simply returning early on refusal would also work, but it breaks again as soon as anything before the assignment can throw. Tying the reset to ownership fixes it for every early exit. I am also renaming the parameter `Kind` to `ReportKind` for clarity. Its position and type stay the same.

In SetPrinterDevMode, the EPrinter handler rethrows when `printer.Printing()` is true. The comment will say that a busy printer has already refused the selection. I take that to mean SetPrinterIndex throws while printing, which I still need to confirm in TPrinter. If it does, the rethrow can never fire, and the catch should just swallow the unknown-paper error so the printer keeps its own paper.

Tests should cover two cases. First, the preview's print button prints every page exactly once at the call's scale, and the preview stays open on its first page. Second, landscape orientation still applies to an empty report. Nothing should leave `running` stuck or cleared early.